When two stations open the same built-in list at about the same time, the second one to store the view finds the other's row already there and adopts it. But when the user then closes the list, their own screen's widths, titles, formats and other settings overwrite everything in that row. That happens even for settings the user never touched, so the other station's choices are lost. It also ignores whether that row allows changes. The wanted outcome is that only what this user actually changed gets written back. Everything else should stay as the other station stored it.

In storeBuiltInView, when the Seek on TypeVue finds a row, I treat it as the view and take its id, but I read nothing else from it. The window then behaves as if it owned that row. m_viewModifiable keeps whatever it had, and the next EnregPropListe writes presentation() in full: widths, titles, formats, totalisable flags, colours, fixed columns and lines per record, all as this screen shows them. So a user who only toggled a totalisable column also replaces the other station's widths and titles.

I'll read the other row while the recordset is open. I want its Sql, its Modifiable, and its look entries as strings in the same order as presentationKey. Some of those fields may be missing from an older table, and values may be Null. So I'll check the field list first, and fall back to empty, or to "0" for ColFixe and "1" for nLigParEnreg. When adopting the id, m_viewModifiable comes from their Modifiable, with Null meaning modifiable, the same way SetVue reads it. If their Sql differs from our default statement and no default is forced, the columns on screen are not theirs; I'll flag m_columnsModified so a later save writes our columns whole. Otherwise I'll keep their look in a new member. EnregPropListe can then compare each part of presentationKey against m_builtInLook and put their entry back wherever the user left it unchanged. Merging per entry is better than choosing one row over the other, because a user's real change must still win. SetVue has to clear the kept look, so that switching views never mixes in a stale row.

The existing test, where another station stored LECHC first, should change its expectation. Their widths 40/50/60 and titles N°/Qui/Combien should survive, along with their empty Formats. The user's TotalisableCol change should still be saved, and ColFixe and nLigParEnreg should come out as before.